File sizes in the scanned tree are held as one plain number per file, so the scan cannot separate a file's logical length from the disk space it actually takes, for example with sparse or compressed files or hard links. The tree needs to carry both sizes so views can report real disk usage, while the duplicates tab's copy totals keep working.

Today every file leaf exposes a public Size field, and this tab reads it directly in two places: the copy-candidate total in ContentCheckEnded and the selected-copies total in CopiesStatus. The leaf is changing to carry an apparent size and an allocated size, with disk information passed in through the builder. A single public field can no longer stand for both. Size therefore becomes an accessor that picks the right value, and ApparentSize and AllocatedSize become accessors for callers that need one of them specifically.

In this tab I only switch the two summations to call Size(). The duplicate-copy byte totals then follow whatever Size() reports, which keeps them consistent with the treemap and file-list views that make the same switch. I am leaving the choice of apparent or allocated size out of this code on purpose. The tree builder's totals use ApparentSize explicitly, so I should check that the copies figure and the folder totals tell the same story. A test should pin down that the summed bytes for FCopies and FCopyCandidates equal the sum of Size() over those leaves.